In this header the access specifiers of the in-memory stream classes (MemoryStream, MemoryReadStream, CountingStream) sit flush at column zero. The project style indents them by two spaces inside a class body. Bring these three classes in line so the header matches the formatting rule and a formatter pass produces no churn here.

Each of the three classes here, MemoryStream, MemoryReadStream and CountingStream, has its public and private labels at the left margin, while the members sit four spaces in. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is a purely cosmetic fix. Nothing about the declarations, the member initialisers, the inline overrides such as Size() or CountingStream's Write, or the inheritance from Stream changes. I touch only the label indentation, not member indentation or brace placement.

I could instead change the formatter setting to accept flush labels. But the request is for this header to follow the agreed style, so I move the labels, not the rule. Other headers in the project probably have the same layout and still need a look so the style is applied consistently. No behavioural test is needed. The check that matters is that a run of the project's formatter leaves this header unchanged afterwards and that it still compiles the same.